When a substitution already entered is edited in the play panel, none of the lineup checks that apply on entry are run. So an edit can leave the same player on court twice while the player he replaced ends up in no slot. An edited substitution, and likewise an edited starter, should be refused with the same message an entered one gets, and the play should stay unchanged.

Today AddSubstitutionPlay reads the in and out players, gets the team's lineup and refuses the play in place. It shows kAlreadyInGame if the incoming player is on court and kNotInGame if the outgoing one isn't, then adds the object. That check exists only on the add path. A change made through the mediator goes straight to CKorvexPlaybyPlayMediator::ChangeObject. I could copy the two checks into the edit path, but the messages must stay identical. So I'll move them into a static SubstitutionFits that takes the segment and a lineup, and AddSubstitutionPlay will call it, keeping its behaviour.

The edit case can't use GetLineup, because that lineup already includes this event's later substitutions and the play itself. AcceptsSubstitutionAt will rebuild the lineup from the previous event and apply only the substitutions before the edited play, using a stop argument on Substitute. The mediator's ChangeObject override will call it, and a similar starter check, returning 0 on refusal. Tests should cover an edit that brings in an on-court player and one that takes out a bench player, plus an edit that swaps a play's own players.